When two workstations edit the same contractor or contact, the second save silently overwrites whatever the first one wrote, because every field is written back. Those saves also rewrite fields nobody touched, so an empty text can come back as a null. Instead, a save should write only the fields the user actually changed. It should be refused, naming the fields, when another workstation changed one of those fields in the meantime. The contractor search should treat a typed backslash as itself. The contractor actions list should filter by company and dates inside each of its sources, so those indexes get used.

Today `updateContractor` and `updateContact` receive only the edited record. After checking that the row still exists, they run one update that sets every editable column. The statement feeds each text but the family and the name through `nullIfEmpty` and each cost through `costOrNull` regardless of whether the user touched it. So a concurrent edit on another workstation is lost without a word. A column that held an empty string becomes null just because the editor was saved. The row lock only proves the row exists; it guards nothing about its contents.

The fix needs the values as they were read. `readContractor` and `readContact` will keep every column of the row, by name, in a `stored` map built from the query's record. The update functions will take the as-read record alongside the edited one, and for each field build a change holding the value read, the value to write and a caption for messages. Text fields follow one rule: if the typed text equals what the editor was given, the value to write is the value read, untouched. That keeps an empty string and a null exactly as the row holds them. When `stored` has no entry for a column, I fall back to `nullIfEmpty` of the as-read text. `famille_intervenant` and `Nom` are not nullable, so an emptied one is written as an empty string rather than null. Costs always go through `costOrNull` for the value to write, and for the value read when `stored` has no entry. Changes whose read and new values compare equal under `sameStoredValue` are dropped.

For contacts the key is the single `inc`. The transaction keeps its counter lock, its existence check and the password refusal, then hands the changes to `updateRow`. That probably compares the locked row's current values with the as-read ones and writes only what differs; I still need to confirm it reports a changed row the same way. Contractors cannot use it: rows written by an older program can share a number, so the row is the number and company together. There I lock with `select ... for update`, selecting the number plus each changed column, keyed on `asRead.societe`. A missing row is still an error, even for a save that changes nothing, using `recordDeletedMessage`. If nothing changed, I stop there. Otherwise I compare each locked value, offset by one past the number column, with its as-read value. Any mismatch refuses the save with `Error::changedElsewhere` listing the captions. If none differ, only the changed columns are set.

Every caller of both update functions must now pass the as-read record; the contact password test, for instance, has to read the contact first.

Two smaller things ride along. `searchContractors` builds its like-patterns by hand, so a backslash gets read as an escape. It should use the shared `containsPattern`, under which a backslash matches itself while `_` keeps its wildcard meaning. In `contractorActions`, the company and date conditions sit on the outer query over the union, and the server does not always carry them down into each select. So each select gets its own `i_nom = ?` and date bounds. The values are appended per select in the order their marks appear, and the outer `b = ?` value comes last, since every select's marks precede the list's own condition.

Tests should pin down several cases. A field changed on a second connection makes a save that also changes that field fail, naming its caption. A save touching other fields still succeeds. Untouched empty and null texts survive a save. A save of an unchanged, deleted contractor reports it deleted. Backslash and underscore family searches behave as described. The actions list returns the same rows as before.